Message boxes that ask a short question, such as "Удалить запись?", come out so narrow that the window manager cuts off their title. Titles like "Подтверждение" or "Ошибка" then show only in part. The box should be wide enough to show its whole title. Its buttons should still sit at the right, under the text.

Today TMsgBox in MsgDlgPos sizes itself from its text and buttons only. QMessageBox takes the minimum width of its layout, so a short question gives a narrow window. Window managers draw the title in a larger, bold font, with an icon and three buttons beside it, so the title gets cut. I'll add TitleBarWidth, which estimates that width from the application font. It makes the font bold and half again as large, in pixels or in points depending on which size the font carries, then adds a fixed allowance for the icon and buttons. I'll declare it in the dialogs header so tests can use it.

Rather than call setMinimumWidth, which QMessageBox tends to override, I'll add a spacer item that spans every column in a new row of the box's grid layout in showEvent. A flag stops a second show from adding another. The test runs a Confirmation and an Error box with a short question through ModalScript and checks three things: the width is at least TitleBarWidth of the title, no button's right edge passes the box's width, and the estimate for "Подтверждение" is more than 100 pixels wider than the plain font's advance.